Every plot component and standalone master manager currently has to be passed to RegisterPlotKinds before toolbars, legends, axes or channels can be added. Forgetting that call leaves a plot unable to create its objects. The kinds should be available without that step, so plots work as constructed.

Today this test builds a TkPlotComponent with its title label and a bare TkPlotMasterManager, and calls RegisterPlotKinds on each before reading defaults from every kind manager. The same call appears in the component tests, legend tests, toolbar tests and the application-side OurPlot. Inside TkPlot's constructor it sits next to a reference to a static Registered. That static suggests registration can happen once, up front, instead of per manager. I'll lean on that and drop every explicit call and every kPlotKinds.h include. I won't have the core master manager call into the channel layer itself, since that would probably tie core to channels. Other tests adjust as well: the legend test stops wiring ChannelLink and uses a channel class, and AxisFinder takes a const TkPlotKind&.

Here I include kPlot.h instead and also keep a TkPlot alive. That probably makes sure the registration it carries is linked in and exercised. I also want the ready-made plot checked alongside a plain component.

The test should pin down a few cases. A master manager created straight from a FakePlot, with no registration call, still has every kind manager. The same holds for a plain TkPlotComponent and for TkPlot. Each kind manager's defaults must be readable before any layout manager has assigned a level or orientation.